Building the combined diagnostics list for a source file copies every diagnostic the assembly run recorded, even though callers never use the record's diagnostics again. On large programs with many errors, that copy is wasted work and memory. The run's diagnostics should be handed over to the combined list instead of duplicated. The behaviour callers rely on must not change: the same diagnostics, filtering and ordering, with zoltas's own error still first.

At the moment `diagnoseSource` takes a `const Analysis&`, copies `analysis.record.diagnostics` into `all`, and then appends whatever `Linter(analysis).run()` returns from its own vector. I want to move the record's diagnostics into `all` and have the linter push straight into that vector. That means `diagnoseSource` has to take `Analysis&`. After the move I clear the record's vector and reset `firstError`, so the record holds no diagnostics at all rather than a moved-from state, and I note that in the header comment. The silencing and the `stable_sort` stay as they are. Because the run's diagnostics still go in first, they keep their order among equals and zoltas's error still sorts ahead of lint warnings on the same position.

The cost is at the call sites. A temporary from `analyzeSource` no longer binds, so the lint tests' `diagnose` helper and `TheExamplesHaveNoWarnings` need a named `Analysis`, and the disagreement checker has to drop its `const`. That checker should also take the console text from `zoltasText(*first)` instead of a stored `text` field. In the tests' `list` helper, `d.code` is probably no longer a `std::string`, so I wrap it in `std::string(...)` before joining. The existing tests should keep passing unchanged: the examples produce no warnings, and the first error still matches zoltas's console line.